The seeded demo data should use a different set of clerk logins. "ANITA" should become the first counter clerk on cntr1, and "RAMESH KUMAR" should move to cntr2. Closed FTOs must still be attributed only to the two counter clerks, so that the demo data stays consistent with who can actually log in.

Right now demoPersons puts RAMESH KUMAR on cntr1 and SUNITHA B on cntr2, both as counter users. The clerks array holds those same two names, and the seeder probably picks from it when it writes clerkname on closed FilesReceived rows. I'm adding ANITA on cntr1, shifting RAMESH KUMAR to cntr2, and dropping SUNITHA B. The other entries stay as they are: MANJUNATH S on reports1 with a second mapping to cntr3, the disabled GOPAL RAO on cntr4, and PREMA D as supervisor.

clerks has to change along with demoPersons. If the two drift apart, closed FTOs would name a person with no login. The seeder test that checks clerkname NOT IN the clerk list must list ANITA and RAMESH KUMAR. The demo password constant is changing alongside this to "demo1234". Anything else that still mentions SUNITHA B, such as docs or other tests, still needs a search.